A Windows-style DCB that asks for RTS toggle control (RTS raised only while sending, as RS-485 adapters need) is accepted by the emulated comm device but has no effect on the line. The wanted behaviour is that the request switches the serial line into real RS-485 direction control. A device that cannot do that should refuse the whole state with ERROR_NOT_SUPPORTED.

Today the SetCommState path in CommDevice takes the lock, drains, applies the line settings from SettingsOf(dcb), stores dcb_, and then handles DTR when it isn't in handshake mode. Nothing there reacts when the RTS control field equals DCB_RTS_CONTROL_TOGGLE, so a program that relies on RTS toggling gets no direction switching on the wire. Linux provides this in the kernel's RS-485 mode, so I add comm::SetRs485 on the fd. It enables SER_RS485_ENABLED with RTS_ON_SEND or clears the flags, and it answers an errno value.

I keep an rs485_ flag so the ioctl runs only when the mode actually changes. Switching the mode comes before ApplyLineSettings, so a refusal leaves the line settings and dcb_ untouched and the whole state is rejected. Errors such as ENOTTY from a pseudo-terminal map to ERROR_NOT_SUPPORTED through Unsupported(). Any other errno goes through Win32ErrorOf. A test should check that toggle on a pty fails with ERROR_NOT_SUPPORTED and leaves the prior DCB in place.